Point-light shadow maps misbehave in two ways, in both the Forward and Deferred techniques. First, a floor lit at grazing angles, and the foot of a wall it meets, darken when the point light's shadow is turned on, even though nothing stands between them and the light. Second, when a spot light and a point light both cast shadows in the same frame, each light's shadowing can differ from how it behaves alone. Shadowed scenes should match what each light does on its own. The suite needs rendered-frame tests that pin down both behaviours so regressions are caught.

The shadow tests build every scene from a few string helpers. Square emits a grey double-sided quad that is always axis-aligned and faces the camera at a fixed z. PointLight hardcodes the lamp's position at (-3, 0, 0), its Id "Lamp" and UId 3. Scene always places the ground and the occluder before the light. That is enough for the existing cases, where one light throws one occluder's shadow onto a wall-like ground. It cannot describe the two situations I need to cover: a horizontal floor meeting a wall, and two shadowing lights in one scene.

For the floor I need quads in arbitrary orientation. I could add more parameters to Square, but a floor and a wall are easiest to state as four corners. So I am factoring the NML out into a Quad function that takes an array of four corners, with a small Corner struct holding x, y, z. Square then becomes a thin call that passes its four corners in the same order as before, so its existing callers keep producing the same geometry. I am doing the same with Scene. A SceneOf takes the item string verbatim and wraps it in the camera and globals, and Scene becomes SceneOf with ground, occluder and light, so the existing tests are untouched. PointLight gains defaulted position, id and uid parameters so a second light can sit in the same scene with a distinct identity. Its default output should stay equivalent to the current string.

The grazing test builds a floor one unit below the camera from z 1 to 12 and a wall at z 12. A point light sits at (0, 0, 3), level with the camera. Nothing occludes, so any darkening from enabling the shadow is self-shadowing: acne, or bias that is too small at grazing angles or near the face seams of the map. I render once without a shadow and once with <Shadow="Map">. Then I compare every pixel's red channel and count those that drop by more than 1, which absorbs rounding. I also track the deepest drop for the failure message, which is why I need <algorithm> for std::max. A guard assertion that the bottom-centre pixel exceeds 30 makes sure the floor is actually lit. Without it, a black frame would pass trivially.

The combined-light test places the point light at (-1.5, 3, 0) as "Bulb" with UId 4. I pick a pixel, (100, 220), where that light alone leaves only ambient, 26 within 6. The spot light alone lights that pixel above 60, and the point light alone lights the centre above 60. With both lights in one frame, each region should read within 2 of the other light's solo value. A mismatch would indicate shared shadow-map state, a wrong map or matrix bound per light, or one light's pass clobbering another's.

The renderer changes that make these pass probably live in the shadow-map code elsewhere. The bias, face selection and per-light resource handling still need a look there. Here the job is only to describe the scenes and their expectations.

Both tests run under the existing parametrised instantiation, so Forward and Deferred are both held to the same numbers. The tolerances are tight enough to catch a real shadow where none belongs, and loose enough to absorb filtering noise.